In the preferences maintenance screen, pressing Enter while editing a list cell in place should commit the value and end only that cell's editing. The screen itself should stay open, so users can keep editing other preferences. The test should simulate a real Enter keystroke and check that the screen stays open.

The test currently fakes Enter by clicking IDOK. That drives the dialog's default button, not the keystroke the user actually presses in the cell editor. Then it checks that IDC_PREF_CELL_EDIT is gone and the cell reads "-7". This never proves that a real Return in the edit control commits the value. It also never proves that the screen survives, and a dialog's default handling of Enter could very well close it.

I'll post WM_KEYDOWN with VK_RETURN straight to the edit control's window. Because a posted message is handled asynchronously, I'll wait with eventually() until the editor goes away before reading the cell. Then I'll assert screen.open() to pin down that Enter ends only the cell's editing. The editor probably needs to handle Return itself, maybe through WM_GETDLGCODE or subclassing, so it never reaches the dialog's IDOK path. That is worth checking in the screen code.